The base settings record, the components and the pictures hold the Find display as loose integers with meaningless names like findArg1..3 and a magic 23008 for the mode. This makes the saved fields hard to read and easy to misuse. Name these fields for what they actually store, and give the mode its named constant, without changing the 120-byte record layout.

Today BaseSettingsRecord defaults mode to a bare 23008 and carries findKind, findArg1, findArg2 and findArg3. Encode and Decode put them at offsets 90 to 96. The first of these is really the pitch-set word of the Find display, and the rest are a kind, a root index and a name index. The component mirrors this with loose ints, FindKind, FindResult and FindArg1..3. The fingerboard and keyboard pictures test bits of findKind by hand. Because the names are generic, every reader has to rediscover what each field holds. I am renaming the record fields to findWord, findKind, findRootIndex and findNameIndex, and keeping each field's type and offset so saved files still load.

The mode default takes ChordMode from component_types.h. That header now declares the modes as an enum, which still converts implicitly to int16 for the initializer. Encode and Decode, SaveSettings and LoadSettings all follow the new names. The component groups the values into a FindState whose found pitch set round-trips through Word() and FromWord. A test should check that a record encoded before and after decodes to the same bytes. In particular, the default findRootIndex and findNameIndex of -1 must survive the round trip.